The main window has a button for norm values (BtnNormwerte), but clicking it does nothing: the norm converter cannot be reached from the program. Users should be able to open the norm converter from that button, and it should behave like a tool window they can return to. Opening it again brings the same window to the front with their entries kept for the rest of the session. Help requested from the converter should work like help elsewhere, and when the help file is missing, the notice should appear over the converter, not over the main window.

Right now HauptForm wires its four wizard buttons and the help button, but BtnNormwerte has no connection. The converter form exists as its own window, and I want one instance owned by the main window. It is created lazily on first click and kept in a member pointer that starts as nullptr. Later clicks just show, raise and activate it. That keeps the user's entries for the whole run. It also avoids stacking duplicate windows, which opening a fresh one per click would do. I'll also expose the pointer through a const getter so a test can reach the instance.

The converter should not depend on HauptForm directly. It gets help through a callback that calls ShowHelp. The lambda holds a QPointer to the main window and checks it before calling, so a late call after the main window is gone does nothing. The converter is parented to this, so it is probably destroyed with the main window anyway. The guard costs nothing, though.

The converter is not modal, so ShowHelp's fallback matters. When blnHelpAvailable is false it picks activeModalWidget as the message parent, and with no modal window up that is null and the message lands over the main window. I'll fall back to QApplication::activeWindow before using this. That way the notice sits over the converter when the converter asked. The comment there needs updating too. The header needs a forward declaration, the slot, and the member.

A test should check three things. Clicking BtnNormwerte twice yields the same normConverter() pointer. Before the first click the pointer is null. With help unavailable, a help request while the converter is active shows the message parented to the converter.